The game is about to learn an installed mode that keeps the player's saves, replays, settings and logs in a per-user folder, found from HOME, XDG_DATA_HOME or TAVONI_DATA_DIR. Test runs of the game must never read or write the developer's real folder. Tests also need a way to run other programs with a chosen environment.

Today CGameFolder::fRun forks, changes into the test's folder, points stdout and stderr at .stdout and .stderr files inside that folder, sets the dummy SDL drivers and execs TAVONI_BINARY. It inherits the caller's whole environment. Once the game takes its user folder from TAVONI_DATA_DIR, XDG_DATA_HOME or HOME, a test run could write to the developer's own data. The capture files inside the game folder are a second problem: they can also show up when a test lists that folder.

I'll pull the fork and exec logic out into a free fRunProgram(program, args, folder, env). In env, "NAME=value" sets a variable and a bare "NAME" unsets it. The program can then be something other than tavoni. Output goes to a per-run folder under the temp directory, named from the pid and an atomic counter, so parallel runs don't collide. fRun then passes HOME set to .home inside the test folder, and unsets XDG_DATA_HOME and TAVONI_DATA_DIR, so installed-mode defaults resolve under the test folder. The environment changes are applied after the SDL settings, so a caller could override those too.

Tests should pin down two things. A run in installed mode leaves files only under .home. Launching the game no longer leaves stdout or stderr files in the game folder.